When the first cut goes onto an empty tape side, the suggested default ARTIST and TITLE come from whatever album is current, not from the album the cut belongs to. Cuts added from kept albums can therefore get the wrong defaults. The defaults should always follow the first cut: its own artist, else its album's artist, plus its album's title. A side whose cuts are rearranged should also be able to take these names without being asked.

Today store_cut, on the first cut of a side, offers t.t_cart or else album.ka_art as the artist, and album.ka_name as the title. `album` is the current album, which need not be the one the cut came from. That holds when fill_tape picks cuts from kept albums, and probably when sides are rebalanced. The cut already records its source in tape_rec, an index into keep. So I derive both defaults from keep[t.tape_rec] and drop the dependency on `album`. I bounds-check tape_rec against 0 and tkeep and return nullptr when it is out of range, so a bad index yields no default rather than a stray read. ask_side_text then needs a look to confirm it handles a null default.

I put these lookups in two small helpers, default_artist and default_title, so they can be shared. I also add name_side, which sets ts_art and ts_name from the side's first cut without prompting. It does nothing on an empty side. That serves code such as balance_tape, where the first cut of a side can change after a new layout is taken. I still need to check that set_text copes with nullptr. Tests should pin down that a fill from a kept album other than the current one shows that album's artist and title as defaults. They should also check that a cut's own artist wins over the album's, and that name_side leaves an empty side unchanged.